The save-format fuzzer only runs each format's full read and checks that a success holds names and sizes a card can take. It never checks the title-only read that a listing with titles uses. It also never drives arbitrary bytes through the browser's listing and title path on the stick. Today a title-only read could fail, or give a different title, on a file that the full read accepts, and nothing would catch it. I want the fuzzer to pin both down: the title-only read agrees with the whole read, and listing such files with titles never misbehaves.

Right now the harness runs detection first, then each format's reader directly, then the LZARI decoder within a bound. It checks successes with checkSave and calls unpackedSaveTitle once on the result. readSaveFile also takes a flag that reads only the title. That path is what the browser uses when it lists a folder with titles, and the harness never calls it. A divergence between the two paths would show a wrong title, or none, in the listing while a copy of the same file works.

For each of the six extensions (psu, max, cbs, sps, xps, psv) I read the same bytes twice, once whole and once title-only. I only hold the title-only read to account when the whole read succeeds. At that point the brief read must also return 0, and unpackedSaveTitle must agree on whether a title exists and, when one does, produce the same string. I don't require anything when the whole read fails, because a title-only read can reasonably succeed on a file whose body is broken. Choosing by name rather than by detected format makes sure every reader sees every input.

Next I cover the real listing path. I set up the simulated console with fuzzConsole, clear mass/SAVES, and write the bytes under all six GAME.* names. Then I call readDirectory on "mass:/SAVES/" into a static vector sized kFolderListMax, and for each entry run readGameTitle, followed by titleToAscii when it returns 0. The ascii buffer has room for twice the title, since the conversion can probably widen it. I leave the listing's results unchecked here: the goal is that it doesn't crash and stays inside its buffers. This needs listing.h, titles.h and fuzz_console.h, plus <string> for building the paths.